The zone-report tests check some things twice. The reference file for each button already fixes its rows, including the rows for the special zones 0, -1, 101, 102 and 999. The tests still hand-check those zones, and in the menu test they also hand-check the `numerico3` column, the row count and the `doble1` value. When a reference changes, both places must change, and the copies drift apart.

The goal is for the hand-written tests to keep only the rules that break most often and leave exact row contents to the references.

The totalized-format test also needs to change. It should stop expecting a "template missing" warning and instead expect a view that uses that template.

The zone test file runs every report builder over the store in tests/fixtures/zonas.sql on each engine. Two of its checks overlap with the per-button reference files. `ZonasEspecialesEnCadaInforme` looks up invoices 2003 to 2008 in the general report and compares `texto21`/`texto11` against "Cobro Parcial", "Caja Rapida", "Entrada", "Ropero", "Barra de fuera" and "Teléfono". It also reads `texto35` in the by-product report and `texto11` in the by-hours report. In the menu test, after checking `numerico2`, `doble2` and `numerico1`, it also checks `numerico3`, asserts four rows, and compares the first row's `doble1` to 1.18. All of those values are row contents, and row contents are what the reference files fix. The header comment even says so, yet it still lists the special zones among the rules tested here.

I see two ways out. One is to keep both and accept the duplication. The other is to make the references the single source for exact values. I take the second. A reference compares whole rows, so it catches the special zones in every report at once. The hand-written check only looks at a few columns of a few invoices and says less. The hand-written tests should be kept for rules that need a readable name and explanation, such as menus versus dishes, the group for lines without a family, the quick till and the hour bands.

I have to be careful not to delete coverage that exists only here. The explanatory notes go with the test: 999 is just another zone, 101 has no label of its own, a customer who no longer exists has no phone, and by hours the -1 zone keeps the computed place. Before I drop these, I need to confirm that each reference file really contains those invoices with those values. The menu test keeps the columns that express the menu rule, so the row-count assertion goes as well. The per-product and per-family loop stays unchanged. The header comment should name the special zones as covered by the references and drop them from the list of rules tested here.

The sequences test in another file, `ElFormatoTotalizadoUsaSuPlantilla`, expects a critical warning with title "501" that names `VentasXZonas_T_Producto`, and it expects a second attempt to stay silent. That describes a missing template. If the template now resolves, which I still need to confirm in the project, the test should assert that a view was opened and that its `plantilla()` is "VentasXZonas_T_Producto.rpt".

What should stay pinned down: the `FormatoZonas` value of 2, a single call, and the exact template name on the last view. On the zones side, the remaining menu assertions must keep separating the menu row from its dishes. The per-button reference comparisons must include the special-zone invoices on every engine, so that deleting the hand-written test loses nothing.